A long ordered-linear deduction search (proof reconstruction) cannot be stopped from the keyboard today; pressing the interrupt key does nothing useful until the search ends on its own. Pressing Ctrl-C should abandon the search promptly and cleanly, leaving no interrupt pending, so the program can carry on.

Right now `proof_search` in the ordered-linear deduction code runs until it either finds a reconstruction or gives up. In the test setup, one clause {1} and 199 clauses of the form {} / {1, k}, it ends by throwing `engine::Noprinting`. Nothing in the loop looks at a SIGINT, so a user waiting on a large reconstruction has no way out short of killing the process. I want the search loop to poll the interrupt flag kept by the support signals code. When the flag is set, the search should clear it and throw a distinct `engine::SearchInterrupted`. A separate exception keeps callers from mistaking "stopped by the user" for "no proof printable". Clearing the flag on the way out matters, because otherwise the next search would stop at once.

The test should pin down three things. Without an interrupt, the same search still ends in `Noprinting`. After `catch_interrupt` is installed and SIGINT is raised, it ends in `SearchInterrupted`. Afterwards `interrupt_flag()` reads false. Raising the signal before the call is enough, since the poll runs on each step, probably at the top of the loop.